When the process is killed partway through saving the config or the local data store, the temporary file used for the atomic write stays next to the real file indefinitely, and these files pile up across crashes. Leftovers from interrupted saves should be cleaned up at the next start, without touching any other files in that folder.

writeFileAtomically creates a temporary file beside the target, named after the file with ".tmp-" and six characters, then flushes it and renames it over the target. If the process dies before the rename, or before the unlink in the error path, nothing ever removes that temporary file. The target itself is fine, holding either the old or the new contents, so the only harm is the clutter. I am adding a small helper next to writeFileAtomically. It lists the target's folder, including hidden files, and deletes whatever matches the file's name plus ".tmp-" plus exactly six characters (the pattern with six "?" wildcards). It returns how many files it removed.

Matching that exact shape keeps the helper away from "short" suffixes, ".keep" tails, files of other stores, and the moved-aside ".unreadable-" copies. The helper must run only when no write can be in progress. So loadConfig calls it while holding saveMutex, and LocalDataHouse::load calls it before the pathExists check, because leftovers can exist even when the target is missing. The test should pin the count, the exact set of files left behind, and a result of zero when the target is absent.